When the login test button runs, the portal's name and info text go straight into a message box. A portal that sends a huge name or info string, even megabytes, can freeze the box. Long portal texts should be cut to a readable length before they are shown.

In TMainForm::SpeedButton1Click, a failed attempt passes tried.Info into AuthError. A successful one passes tried.Name and tried.Info into AuthOk. Both go straight to dialogs.messageBox at whatever length the portal returned. The refused-login path in FormHide in the other form does the same with UserInfo.Info. A giant string is laid out in full, so the dialog hangs. I want one shared helper in core/display_text.h, CutForDisplay, and I will wrap every portal-supplied field in it at these call sites. That is better than trimming inside messageBox, because the app's own texts must never be cut, only the portal's.

The test loginTestCutsPortalTexts feeds a 2,000,000-character name and a 5,000-character info. It checks that exactly one box appears. The box text must show 1000 characters of each field, each followed by "…", with the rest of the AuthOk template left as it is. The numeric UniqID needs no cutting. Other places that show portal text probably deserve a look too.